When the data connection is reset during an upload (STOR), the client does not end the transfer cleanly. The write failure is reported right away, and its handling can end the transfer and close the local file. After that, the upload loop still carries on and acts on the closed stream and socket. A failed write should end the store at once, with a single error reported. Nothing should touch the local file afterwards, and the next command on the control connection should work normally.

In PutData the client reads a block from the local stream and writes it with FDataSocket->WriteSocket. It then looks at the result: if w <= 0, it treats the socket buffer as full and waits for the next write notification. An error is reported separately, and that report is synchronous. The error handler can end the transfer, which closes the data socket and drops FLocalStream. When control comes back into PutData, the code still treats the result as a full buffer or a partial write and keeps using a file and handle that no longer exist. I could try to classify w more closely, but that misses the real problem: the transfer state may already be gone. So right after the write I check whether FDataSocketHandle is INVALID_SOCKET or FLocalStream is null, and return if either is true. This covers any handler that ends the transfer, not only this one error code. Other callbacks that write and then touch transfer state probably deserve the same look.

The test needs a real reset in the middle of the file. It hooks SockFuncs.send so that commands (under 4096 bytes) and the first couple of file blocks go through. After that, each send of 4096 bytes or more fails with wsaEConnReset. The file is 1 MiB, so the failure lands partway through. Before the server sends its 426, the test restores send. It then checks that the events since the Store call are exactly "log lcStore" and "error 10054", with no duplicate error or stray status. Finally, a PWD has to succeed, which shows the client is back in a usable state.